Several source files, including the permission manifest builder and a few tests and headers, are wrapped and aligned by hand to a narrower width than the project's formatter produces. Running the formatter over them therefore rewrites many lines, which buries real edits in whitespace noise and makes any format check fail. The files should be brought to exactly what the formatter emits, with no change to behaviour: the same permissions, the same defaults, the same order of entries, and the same test cases.

The manifest builder works, but its layout does not match what the formatter produces. `paired` has its two span parameters split across two lines. `core_group` iterates over a braced list of facilities spread over three lines. `base_directories` packs its name/variable pairs three to a line. `fs_manifest` and `facility_manifests` wrap their `commands_only`, `paired` and `default_group` calls early. All of this looks like wrapping for a narrower column than the formatter now enforces. Nothing is wrong at run time. The cost is that every later edit to this file comes with a cloud of reflow that has nothing to do with the change itself.

The cause is simply drift between the hand layout and the formatter's configuration, which probably allows longer lines and prefers its own alignment of braced lists. I could hand-tune a few of the worst spots, but that would only trade one personal layout for another, and the next formatter run would rewrite them again. The right fix is to run the formatter and accept its output everywhere it touches, not only in this file. The header that declares the `operations` arrays for `app` and `menu`, and the tests for base directories and the file-system scope, drift in the same way. Within this file that means joined signatures, longer argument lines, and the base-directory pairs laid out two per row with the columns aligned.

What has to stay exactly the same is content and order. `paired` builds the default set from the listed operations "in the given order". `base_directories` pushes entries in list order, then appends the `app` entry. The `operations` arrays in the header feed these manifests directly. So each reflowed list must keep every element in its original position. The ones I need to watch are the nine `writing_files` names, the long read-command lists, the facility list in `core_group`, the `Names` passed for `app` and `webview`, and the three ids in the file-system default set. A reformat should never merge, drop or reorder an element, but with lists this long I'll check them against the old text and not just trust the tool.

Comments must survive too. The note above the two `commands_only` calls that carry scope-permission identifiers should stay attached to them. In the scope test, the trailing "points out" comment gets realigned by the formatter to line up with "stays in", and I'll check both still sit on the same statements. The multi-line string passed to the user-dirs file in the base-directory test is concatenated literals. Re-indenting them changes nothing in the resulting text, because only whitespace between the literals moves.

Other files will likely show the same pattern: braced initialisers that turn into one element per line once they no longer fit, or case tables that get repacked. I'll run the formatter over the whole tree, not only the files I happen to have open, so that a format check has nothing left to report afterwards.

For verification, the existing tests are the right guard, since behaviour must not change. The manifest outputs, the base-directory resolution cases and the glob-matching cases should all pass unchanged. If the project has a format check, it should come out clean, and a second formatter run should be a no-op. I don't plan any new tests, because there's no new behaviour to pin down. The useful assertion is that the generated permission manifest comes out byte-for-byte the same before and after.